When I run with --simulate, the virtual mice exist only on the virtual bus. Their plug and unplug events never reach the main window the way a real machine's would, and there is no way to see or drive them while the app runs. That makes the simulation far less useful for testing. Simulated mice should behave like real arrivals and removals, and a control panel should appear beside the main window for the whole session.

Today main builds a VirtualBus when --simulate is given and hands it to RunApplication. Nothing then connects the bus's plug listener to the DeviceLinkWindow, so UpdateUSBDevice never hears about virtual arrivals or removals. The VirtualMousePanel exists but nothing shows it. I want one entry point in the panel's header that takes the bus and the link. It wires plug events into UpdateUSBDevice as kDeviceArrival or kDeviceRemoveComplete, using the virtual path for both names, and creates and places the panel.

The lifetime matters. The listener captures the link, and the panel uses the bus, so both have to be torn down before the dialog and the bus are destroyed. I return a shared_ptr<void> whose deleter clears the listener and deletes the panel. RunApplication gets a session hook and resets the handle right after dialog.Run.